Counting all matches, and collecting them for Replace all, is slow on large documents with many hits. The time goes into bookkeeping around each hit: mapping bytes to lines and columns, converting the search start again and again, and building line text. Long lines with non-ASCII text and many hits are the worst case. A count also stores every match even though only the number is used. Count and Replace all should run close to raw scan speed. They must still report exactly the same matches, columns and totals for LF, CRLF and CR line endings and for mixed ASCII/non-ASCII text.

In `RangeSearcher`, the ASCII byte scan finds a hit and then calls `LineAt`. Each time a hit falls outside the cached line, `LineAt` asks the editor for the line (`LineOfByte`, or a `LineStartByte(y + 2)` check for the next line) and then for `LineStartByte`, `LineEndByte` and `LineIsAscii`. The column comes from the hit's offset when the line is ASCII. Otherwise `utf::CountUnits` counts from the line start on every hit, which is quadratic on a long non-ASCII line with many hits. Each `FindDownAscii` call also runs `ByteOfPoint(start)` and `LineEndByte(runEnd)` again, even though `CollectMatches` restarts exactly at the previous `MatchEnd`. The non-ASCII path builds a fresh `LineText` QString for every candidate line. On top of that, `CollectMatches` pushes every result into a vector that `CountAll` only measures, and it calls `LineLength` after each match.

I want to keep the cost per hit close to what the scan itself does. When a hit lies shortly after the cached line, within `kWalk` (1024) bytes of its `next`, I walk forward over line breaks using a new `bytescan::FindLineBreak` that scans 16 bytes at a time for CR or LF. A CR directly followed by LF counts as one break. Farther hits still go through `LineOfByte`. `SetLine` derives `end` from the bytes by stripping a trailing LF, CRLF or lone CR, but never on the last line, so the editor's line-end query is no longer needed. This relies on the editor splitting lines on exactly those three breaks. I still need to confirm that in the editor code, because otherwise `y` would drift away from the real line.

For columns I keep a running position in the line, `colByte` and `col`, and count onward from the previous hit. If a hit comes before `colByte`, the count resets to the line start. The span in between gets the fast path when `FindHighByte` finds no high byte. Otherwise `CountUnits` handles it. Every hit is an ASCII byte, so counting up to it never splits a UTF-8 sequence. This replaces the `ascii` flag.

For restarts I remember `lastEnd_`/`lastEndByte_` from the last ASCII-path match. When `start` equals it, I reuse the byte offset instead of calling `ByteOfPoint`. I also cache `runEndByte_` keyed by `runEndLine_`. These caches are valid only while the bytes are unchanged. `ReplaceAll` collects all matches before replacing, so that probably holds, but I should check how long a searcher lives. On the non-ASCII path I decode the line straight from `bytes_[start, end)` into a reused `lineBuffer_` and search it. `MatchInLine`'s local lambda becomes a member template `MatchInUnits` so both `char` and `char16_t` can call it directly. The window length then comes from the decoded buffer rather than `LineLength`.

Outside this file, `CollectMatches` takes an optional output vector and returns a count, so `CountAll` passes null. I also limit the `LineLength` check to multi-line matches, since a single-line match always starts before its line's end.

Tests should compare counts and positions with the old behaviour. They should cover LF, CRLF, lone CR and mixed endings, including a CR at the very end of the buffer, and a last line with no break. They also need hits spaced more and less than 1024 bytes apart, long lines mixing non-ASCII characters and surrogate pairs with many hits, restarts right after a match, whole-word and case-folded patterns, fragments, and equality between `CountAll` and the number of replacements.